The find benchmark no longer measures what people feel. Its "matches nothing" cases run the same text over and over, so a find that reuses its previous answer would look nearly free and hide the cost of reading every text. Nothing measures what matters most while typing into the find field: the time of each search as the text grows one letter at a time, from many matches down to none. The benchmark should report honest full-scan times and the slowest keystroke, each judged against one frame.

Today the benchmark builds a FindIndex over the generated folder and times three queries with medianSeconds: "no such words", "qx" and "zurich". Each lambda repeats one fixed text. The find index is about to remember its last complete search and narrow from it when the new text contains the old. Under that change, a second "no such words" would only look at the previous matches, which are none. The median would then measure almost nothing, not a scan of every text.

To keep the full-scan numbers honest, I alternate two texts where neither contains the other: "no such words" with "no such thing", and "qx" with "xq". A shared turn counter flips between them, so every run starts from a search it cannot narrow. That turns the first label into "a first query that matches nothing". I leave the "zurich" case as it is. It stops at its limit of 1000, and the index is meant to narrow only from a complete search, so it probably keeps scanning each time. That is worth confirming against the index.

For typing, I time each prefix of "zurich by night" with a QElapsedTimer and keep the largest time. The early keys match many travels and must be fast. The later keys should benefit from narrowing. The full text matches nothing, and I add that to the qFatal sanity check so a wrong answer cannot hide behind a good time. The new line is reported against Refresh with the same one-frame target. I still need to check that std::max and QElapsedTimer are already available here. The index's own tests should pin down that narrowing drops stale results after updateTravel, that a limited search is never narrowed from, and that typing backwards widens the results again.